Fitting the gene view's columns to their contents is slow on large genomes. It asks every row of every visible column for its text length, even for columns where every cell is known to be the same length. Column fitting should skip that scan when the width is already known, so it stays quick as the gene count grows.

Today fitColumns walks every visible column, and for each one walks every row, reading TextLengthRole from m_model.index(row, column) and keeping the largest value. That costs rows × columns data() calls. The model already knows that some columns are uniform. The status column is always one character, and the header column's length depends only on the genome's version. For those columns the per-row reads are wasted work. I'll have the model answer TextLengthRole through headerData for those columns, and return an invalid QVariant for the rest. That is cheaper than caching per-row lengths in the view, and it keeps the knowledge in the model.

In the view, I'll ask headerData first. If the answer is valid, I use it, but only when rows > 0. With no rows, widest stays 0, so empty columns size the same way they did under the scan. If the answer is invalid, I fall back to the existing loop. The data column still needs the loop. A test should check that the fitted widths match the scanned ones for a non-empty genome, and that they match for an empty one.